Whole-number arguments that `texgen compile` accepts do not always come back unchanged. A parameter slot is a single-precision float, so past 2^24 some integers get rounded. An argument such as 16777217 compiles without complaint, and `texgen list` then shows a different number. The ranges that `texgen ops` prints for an argument should be ones the file really preserves. Anything outside them should be refused when compiling, not quietly altered. Authors rely on the listing matching what they wrote.

Each operation argument is stored in a float slot. Whole numbers are exact only from -16777216 to 16777216; beyond that, only some integers survive. The compiler's range check allows values that the slot then rounds. The companion compiler tests now expect messages such as "argument 2 of subPlasma cannot be 16777217: a slot is a single and would hold 16777216". So compile should refuse these values and name what the slot would have held. Values beyond 2^24 that a single represents exactly, like 16777218, stay accepted. I prefer this check on what the slot gives back over simply narrowing the range to ±2^24, because the exact large values remain valid input.

The `ops` text is what a user reads to learn the limits. For this shell-level test I take what `texgen ops colorLayer` prints for "red (slot 1)" at face value. I pull every "a..b" bound out of that line and do not hard-code numbers. Each bound goes into a small program, is compiled with `texgen compile`, and is printed back with `texgen list`. The listing must contain the same `colorLayer(4,value,0,0);` text. That ties the stated range to real round-tripping, so the help text and the compiler cannot drift apart.

Edge cases: negative bounds need the leading minus kept when parsing around "..". The line has to exist and contain at least one range, so those are assertions, not silent passes. The test also checks that 16777217, just past 2^24, makes compile exit with status 1. It needs a scratch folder and a `<vector>` include, and it should run through the shell like the neighbouring tests.